The headless test platform cannot stand in for the system's Connect to Server dialog. Tests have no way to play a user typing an address and clicking Connect, or to see how each such connect ended. When a test finishes a mount, it also cannot say where the share ended up, so the program is never told which folder the mounted share lives in. Tests should be able to drive Connect to Server the way a user would, read back each outcome, and have a mounted share reported at a believable location.

Right now `HeadlessPlatform::finishMount` takes only a URL and an outcome and hands both to the fake workspace. No folder is ever given to the mount completion. The platform interface is getting a `connectToServerRequests()` hook that returns the system's Connect to Server dialog, or null where the system mounts shares without the program. The headless platform has to implement that hook like every other platform, and the forwarding wrapper needs to pass it through. The desktop platform returns its presenter.

In `State` I'll add a `connectToServer` member built from the workspace, since its requests become mounts there. `connectToServerRequests()` returns its address. The new test-facing `connectToServer(typed)` and `connectToServerOutcomes()` just delegate to it. `finishMount` gets an optional folder. When the test passes none and the outcome is `mounted`, I default it to where the system mounts shares: the volumes directory path plus the URL's last path component, built as a directory file URL. I skip the default when there is no volumes directory or the last component is empty, so the folder stays empty instead of being guessed wrong. Failed or other outcomes get no folder by default. Making the caller always pass a folder would break many existing calls, so the default is the better choice. Mounting still adds no volume; a test adds that itself.

Tests should check three things. A typed address goes through the dialog. An invalid address gives false. A mounted finish reports "/Volumes/Share/" style folders. Existing tests that relied on mounts never finishing may need updating to finish them explicitly.